Each location record carries raw pointers to tree view items, one per fixed slot. Every dialog that builds a location tree must pick a slot number and clean up those pointers, or they go stale when the widgets die. Trees should keep their own item-to-location links so dialogs can create trees without that bookkeeping and without sharing slots.

Right now CLocationTree takes a slot index and calls SetTreeHandle on every CLocation while it fills, and ClearHandles nulls them again. The compare-time dialog owns two trees on slots kLeft and kRight. In its destructor it walks the whole database and clears both handles, because the QTreeWidgetItems die with the widgets. The event-edit and location-list dialogs both use slot 0 and the select-location dialog uses slot 1. If two of them were ever alive together they would overwrite each other's handles. So the mapping belongs to the tree, not to the shared location data. I'll give CLocationTree two maps, m_locationOf and m_itemOf, filled in AddItem and emptied in a single Clear alongside m_tree->clear(). That gives both lookup directions with nothing stored in CLocation. Then TreeHandle, SetTreeHandle, kTreeSlots and m_tree can come out of CLocation.

With no external state left, this dialog's destructor has nothing to clean up and becomes default, and every constructor call drops its slot argument. Anything else that reads TreeHandle still needs checking. The grouped views can now fill lazily on itemExpanded, since the maps are local. Tests should check that selecting by name still finds the item after a refill, and that two trees over one database don't disturb each other.